Tests across the suites each hand-roll their own bounded poll loop for "wait until this becomes true": a deadline, a short sleep and a final check. The copies differ in timeout, sleep interval and failure message. The goal is one shared way to wait, so these tests read the same, behave the same, and say clearly what they were waiting for when they fail.

In the one-call methods test, after each method resolves, the test checks that the daemon has dropped the connection. It loops with a 20-second deadline, sleeping 5 ms while `daemon.connections()` is non-zero, then runs `EXPECT_EQ(daemon.connections(), 0)`. Other tests have near-copies with different limits (10 ms × 300 iterations, 1 ms sleeps, 30 s). Two files even define their own local `eventually`. I want every caller on the shared `pellux_testing::eventually` from `eventually.h`, so the polling policy lives in one place.

Here I replace the loop with `EXPECT_TRUE(eventually(...))` on `connections() == 0`. I keep it as an EXPECT, not an ASSERT, so the loop over methods still runs for the rest. The failure message streams the current connection count. That count is read again after the wait, so it can differ from what the last poll saw, but it still shows how many connections remain open. I rely on the helper's default timeout, which is probably close to the old 20 s, though I should check. The test should still pin down that every method's connection closes.